Printing a key path the way the registry stores it ("hklm\software\wine" shown as "Software\Wine") currently works by listing every subkey of each parent and comparing names one by one. This happens in the export code and, separately, in the query command. It is slow under keys with many siblings, and the same logic lives in two places. The registry should give back the stored-case path of a key directly, with no sibling listing. Both callers should share that one answer. It must hold for non-ASCII names and for keys where hives are mounted.

Today `StoredKeyPath` in the export code and `StoredCaseOfPath` in the query command do the same walk. For each backslash-separated name they enumerate the parent's subkeys with `EnumSubkeyName` or `writer.NextSubkey`. They compare each candidate with `CompareNames` and take the first match. Then they open that key and descend. If a name can't be opened, the rest of the path is appended as typed. The cost is linear in the number of siblings at every level, and the two copies can drift apart. The store's `resolve` already finds each child by name through `findChild`. Asking it to report the name it matched costs nothing extra.

So I'll add a `findChildNamed` path to `resolve`, behind an optional `storedPath` out-parameter. It joins the stored names with backslashes. I'll expose it as `RegQueryStoredPath(hKey, lpSubKey, std::u16string*)`, which has the same errors as `RegOpenKeyExW` and leaves the output empty on failure. I could have made `RegOpenKeyExW` itself return the name, but that would change a Win32-shaped signature. A separate query keeps that API untouched. A null output pointer gets `ERROR_INVALID_PARAMETER`.

`StoredKeyPath` keeps its one-name-at-a-time loop. That way the names from the first key that can't be found onward stay as typed, which is the existing behaviour. Each step asks `RegQueryStoredPath` about a single name under the current parent and falls back to the typed name on failure. It then opens with `OpenKeyHandle` and moves the `KeyHandle` down. The query command drops its copy and calls `StoredKeyPath`. It then no longer needs `name_fold.h` and needs the backup export header instead. The export code also stops including `name_fold.h`.

Edge cases I need to cover:
- Case folding has to go beyond ASCII. "üNÏCODE\жУК" must come back as "Ünïcode\Жук" when the backend supports unicode key names.
- For hive-file backends, the keys where hives are mounted must report the same names their parents list.
- A missing leaf must return `ERROR_FILE_NOT_FOUND` with an empty string, not a stale value.
- A deleted base should still yield `ERROR_KEY_DELETED` through the existing `resolve` check.
- Whether `findChildNamed` is implemented for every backend still needs a look.

The contract test should run against each store:
- Create a mixed-case key, or a unicode one where `unicodeKeyNames` is set, and confirm the case-insensitive lookup returns it.
- Walk HKLM and HKCU breadth-first down to three levels, capped at 200 keys. Ask for each path with its ASCII letters swapped, and require the stored path to equal the path built from enumerated names. Require at least 5 keys checked.
- Look up a path relative to an opened "software" handle and expect a relative result, "Wine\Direct3D".
- Check that a missing child gives `ERROR_FILE_NOT_FOUND` and clears a previously filled output.